With a marker layout, the tracker fits each frame's camera to every marker in view at once. It does nothing useful with --follow, though. Smeared squares in a set frame are used as detected, and when no marker is found the frame simply has no camera. Single-marker tracking already aligns smeared markers on the frame's light and follows lost ones. Sets should get the same. A frame's smeared markers should be aligned and the camera refitted with them, and a frame with no markers found should take the camera that the followed markers give together. The aim is steadier and more complete camera tracks for multi-marker layouts.

Today the set camera class fits the frame's camera in fit(). It reads each marker's corners straight from its chosen square through cornerOf(*squares[m], k), both in fitMarkers and in markerError. It keeps the last two fitted cameras in loose members (previous, havePrevious, beforePrevious, haveBefore). leaverOfTwo uses these as the start point and to predict the camera by constant motion. forget() clears the two flags. Nothing lets a caller refit the same frame with different corners. Because the corners are tied to the detected squares, there is nowhere to put corners that come from an aligned pose.

I'll keep a per-marker array of four ideal ImagePoints in a new corners member, and have fitMarkers and markerError read only from it. That means filling it from the squares in fit() and from the poses in the new fitFollowed(). fitFollowed takes a bitmask `kept` of markers whose squares stand as they were and a mask `followed` of markers whose poses were aligned; for those, the corners are wherever the pose projects the square. Both masks then go through one joint fit. The outlier logic in fit() moves into a shared fitFromStarts(camera, seen), so fitFollowed drops disagreeing markers by the same rule instead of a second copy. I could have built fake MarkerInfo squares from the poses instead, but that is clumsier and leaks into the detector's types. The tracker also needs the square chosen for each marker, so I'll add a square(int) accessor. Its pointers are valid only until the marker list changes.

The history is the awkward edge. fit() moves previous/before on as it finishes. If fitFollowed then refits the same frame, it must not count that frame twice. So I'll group the history into a FramesBefore struct and snapshot it as atFrameStart when fit() begins, so a refit starts from the pre-frame state. I'll also keep the camera fit() gave the frame in fitted and haveFitted. forget() resets history, the snapshot and haveFitted. The constructor sizes corners to the layout, and the tracker wires this in through its set-follow path.

Tests should pin three things. fitFollowed with all markers kept reproduces fit()'s camera. A refit doesn't shift the constant-motion prediction that leaverOfTwo uses on the next frame. After forget() the next frame starts without history.